Every ColorScale carries an empty legend-settings member that CopyFrom copies along. A grid's colour scale never has legend settings, because those belong with the view's colour bar. Only the view needs the legend's font, title and layout, not every scale. The member should go, so scales hold only what they use.

Right now ColorScale has a public `legend` member of type ColorScaleLegend. That struct is empty. The comment on it says the legend code fills in its font, title, margins and layout, and that it must stay copy-assignable because CopyFrom copies it whole. In the branch of CopyFrom that takes over the fixing and data range, it assigns `legend = other.legend`. So every scale, grid scales included, pays for legend state it never uses, and copying between scales implies that legend settings move with them. They shouldn't: the settings belong beside the view's colour bar. I'll delete the struct and the member, drop the assignment in CopyFrom, and update the CopyFrom comment to say legend settings are not taken over and where they live. The cached legend pictures are still dropped as before.

Since the struct is empty, nothing behavioural changes in CopyFrom. The remaining work is compile fallout: any code that reaches `scale.legend` has to move to the colour bar's own settings, and I still need to check where that is. A test should pin down that CopyFrom still copies the bands (capped at kMaxCopiedColorsCount), the range, the colours, the fixing and the decimal places.